Publishing a new month while programs are reading the published tables is not reliable. A reader that touches ZIPALL and 市町村 in either order can deadlock with the swap, and the server may then abort the reader's query instead of the swap. Between failed attempts, queued readers barely get a turn. When publishing finally gives up because the tables stay busy, the message does not say who is holding them. Readers must never get an error from a publish. They should see the old month or the new one, and a busy-failure should name the sessions in the way.

Today `TrySwap` opens a transaction with a fixed `lock_timeout` of `kSwapLockTimeout`, "2s". It renames the live schema to the old name and the staging schema to live. It then looks up the old schema's tables with a `string_agg` query and drops them together. `Swap` calls `TrySwap` again and again until `options.lockWait` runs out, with no pause between attempts. It then throws `PublishBusy` with a message that names only the schema.

The swap takes its table locks piece by piece, inside the DROP TABLE, in whatever order the server meets the tables. A reader that has already locked one table and is waiting for the other can close a cycle with it. When that happens the server's deadlock detector chooses the victim. The swap's lock timeout is 2s, longer than the default `deadlock_timeout`, so detection fires first. The reader can be the one that is cancelled, which is exactly the error readers must never see. The retry loop also jumps straight back in, so readers queued behind the swap keep losing the race.

My fix has three parts. First, the swap takes every lock it needs on the live tables at the start, in one fixed order, with a single LOCK TABLE … IN ACCESS EXCLUSIVE MODE. The order is the table names sorted with `COLLATE "C"`, so it is stable across runs. Nothing is renamed or dropped until the swap holds all of them. Second, each attempt's lock timeout is derived from the server: half of `deadlock_timeout` read from `pg_settings`, assuming 1000 ms if the row is missing, and clamped between 10 and 2000 ms. When a reader and the swap wait on each other, the swap's timeout then fires before deadlock detection, and the reader carries on. Third, between attempts the loop sleeps with a back-off that starts at 20 ms, doubles, and stops at 500 ms. I considered keeping the DROP as it is and only shortening the timeout, but that still leaves the lock order to chance.

Because the schema is renamed, the old tables are the same names that were locked. The DROP can therefore reuse that list, qualified with the old schema, instead of querying again. One helper builds the quoted, qualified list for both statements. When there was no live schema the list is empty, and both the LOCK and the DROP are skipped. The deadline check becomes `now + backOff >= deadline`, so the loop never sleeps past the limit just to fail afterwards.

The failure message should name the holders. I plan to query `pg_locks` joined to `pg_class`, `pg_namespace` and `pg_stat_activity` for granted locks on tables in the live schema that belong to other sessions. Each holder is reported with relation, PID, role and application name. That query runs after the rollback, and it must never replace the `PublishBusy` error, so it swallows its own `YubinError` and returns an empty string. I still need to check that the catch block in `TrySwap` treats a deadlock error the same as a lock timeout, returning false after rolling back. Otherwise a deadlock that the swap loses would escape as a hard failure.

For tests, the counting reader should alternate which table it names first, so both lock orders really happen during publishes. The tests should then assert that it records no errors and only ever sees the old or the new month's counts. A second test should hold a lock open in its own transaction on a separate connection. It should check that publishing fails with `PublishBusy` once `lockWait` runs out, and that the message contains that connection's PID.